The preview pane does not come back in the view that was last chosen. The saved settings remember whether the pane showed the "after" view, and that value is written on save, but on the next run the pane opens in its default view instead. The chosen view should persist across runs, like the pane's width and height already do.

Today Create loads the preview settings into previewSettings_ and previewLoaded_ right after the window exists, then calls ApplyLayout and form_.FormShow(). SavePreviewState reads preview->After() back into previewSettings_.after before writing. On load, though, nothing hands previewSettings_.after to the pane. FormShow and later grid re-tints ask the pane which view it shows, so the pane answers with its default. The first save then reads that default back, and the kept value is lost. Setting the view lazily later would come too late, because FormShow already queries it. So the pane must be told right at load time, before ApplyLayout and FormShow run.

I will move the load into a LoadPreviewState method that mirrors SavePreviewState. It assigns both copies as before, then calls preview->SetAfter(previewSettings_.after) when Preview() is non-null. Create calls it in place of the inline line. The header gains the declaration. The PreviewResize test should save after = true. It should then check that Preview()->After() is true once the window opens, and that the reloaded file still has after set once the window closes.